When comparing records, the text, Markdown and HTML tables show a row for every attribute. That includes attributes that none of the compared records have, such as "span, banner to last line". Those rows hold only the absent marker in every column. They take up space, push the real differences apart, and tell the reader nothing beyond "nobody has this".

For people, such rows should be dropped from the table and the attributes named once in a short note under it. CSV and JSON output is read by programs, so it should keep every row as it is.

Today render_text walks table.rows and prints every row under its section heading. table_of, which both render_markdown and render_html use, builds a Table row by row from every entry in the same way. A row whose cells are all kAbsentCell is printed just like a real one. So a comparison of records that all lack some attribute fills the human-readable views with lines of absent markers. I want a single test for "no record has this": every cell equals kAbsentCell. Each renderer can then skip those rows and gather their attribute names, in row order, into one sentence, "Not in these records: a, b."

I'll filter at render time and not drop the rows from CompareTable itself. The JSON and CSV renderers read the same table, and the header comment will promise that they keep every row. Putting the skip in table_of covers both Markdown and HTML in one place. render_text builds its own lines, so it needs the same check. Section headings are printed only when row.section changes. Because the skip happens before that check, a section whose rows are all absent gets no heading at all. That is what I want.

The note goes under each format. In text it comes after the differs footnote and before the conclusions. I wrap it with the same std::max<size_t>(width, 40) the conclusions use, so narrow widths behave alike. In Markdown the legend line currently ends with a blank line. I split that so the note, escaped with markdown_cell, sits directly under the legend, then add the blank line before the conclusion bullets. In HTML, render_html now returns table_html's output directly. I'll keep that result and append a paragraph with class "note" holding the html_escape'd sentence. When nothing is absent, the helper returns an empty string and each format prints exactly what it did before.

One edge case is a comparison where every row is absent. The tables then come out empty apart from headings, and the note lists everything. That still seems acceptable. The existing test comparing gcc_team2 and gcc_team4 should pin down three things. First, no text line starts with "  span, banner to last line". Second, "Not in these records: " appears, and the attribute name still shows up in the note. Third, the JSON output for the same records still has a row with that attribute.